Every window test class repeats the same setup: owning the scripted dialogs and the workbench, building both before each test, starting the program, and helpers to reach the main form and its actions. Tests should share one definition so a change to startup is made once.

Today RealInputTest derives from QObject and holds its own dialogs_ and bench_, defines Form() and Action(), and in init() makes a fresh ScriptedDialogs and Workbench before calling the free StartProgram(Workbench&). GuiTest and EnglishProgramTest carry the same lines. I'll move that state and those helpers into a ProgramTest base class in the shared test header. Its StartProgram() builds the dialogs and the workbench and then starts from the source tree's ROM with messages dropped. A base class suits this better than a bigger free function, because the test slots need the members themselves.

Here RealInputTest derives from ProgramTest, and init() just calls StartProgram() before activating the form and focusing asmText. LastScreenLine and the window helpers stay local. The members must be protected, since the derived classes use bench_ directly. Each init() still rebuilds everything, so tests stay isolated. Any cleanup that resets bench_ should probably still work, but that needs a look. The existing test functions should keep passing unchanged.